When an art archive cannot be read, the game exits with status 1 and prints nothing. A player or packager has no way to tell which file was missing or damaged, or why. Archives are also opened only by the bare file name unless a base directory is set, so an installed game started from another folder cannot find its data. The game should print one line naming the file and what is wrong with it, and it should find archives in the places the game looks for them.

Right now pak_library's pakOpenFailure defaults to a private exitOnPakFailure that only calls _Exit(1). That is deliberate: std::exit would race the audio and rasteriser threads. But it leaves stderr empty. PakLibrary::open builds the path from baseDirectory when that is set. Otherwise it uses the file name as given, so nothing searches beside the program or in an installed data folder.

I want to keep _Exit and add a report in front of it. A pakProblem helper uses stat and open to tell "missing" (strerror), "not a regular file" and "cannot be opened" apart. Whatever remains is called damaged, because the archive itself already decided it was invalid. reportPakFailure prints "Meadow Mosaics: cannot use the archive PATH: PROBLEM". exitOnPakFailure becomes public so the game can see whether a test has replaced the handler before installing its own. For lookup I add a pakLocate hook. By default it returns the name unchanged, so the library keeps its current behaviour and the tests stay isolated. The game sets the hook to archivePath. When the locator returns "" I fall back to the bare name, so the failure still shows up as "missing". The language path is applied after lookup, as before.

Elsewhere, the game's failure handler has to finish any settings write first. It also has to say where it searched when the file was found nowhere. The header comments need updating. The existing exit test should pin the exact stderr line for a nonexistent path, including "No such file or directory", along with status 1.